Asking for a path's modification time gives 0 when the path is missing. It also gives a real time for named pipes, sockets and devices, so callers can't tell "unusable" from "valid". Other code needs to reject paths that are neither a folder nor a regular file. It also needs the same picture-name matching and time conversion the folder reader uses internally, without copying them.

Today FolderReader::modifiedMs stat()s the path, following links, and returns 0 when the path is empty or the stat fails. It reports a time for any file type, so a FIFO or device looks like an ordinary file. I'm making it return std::optional<qint64>. It gives nothing when the path is missing, and nothing when it is neither S_ISDIR nor S_ISREG. That way "not servable" is explicit rather than hidden in a zero.

The existing fileModifiedMs wrapper keeps its old meaning through value_or(0). The stat-to-milliseconds conversion and the "*suffix" name matching are currently private helpers in the implementation. I'm moving them to static members rather than duplicating them, so the path cache's picture-name check and the served-file code can share them. To keep sys/stat.h out of the header, I only forward-declare struct stat.

matchesNameFilter drops the first character of each filter, so it assumes every filter begins with "*". Tests should pin down that modifiedMs returns nothing for a named pipe, a missing path and an empty path. They should also check it returns a value for a regular file and a folder. Another test should confirm the name filter ignores case.